On Windows, file handling breaks with non-ASCII names, such as Chinese folder or file names. Exporting spreadsheets, reading bill files and saving import rules go through narrow C streams and `path.string()`. Names outside the system code page then fail to open or come out garbled in error messages.

Separately, a temporary file cannot be renamed into place while its maker still holds it, and a journal cannot be removed while others have it open. Both work on POSIX. Opening a file in a missing folder is reported as a bad path, not as a missing file.

Windows should behave as POSIX does in all of these cases.

Today every caller opens streams its own way. The export writer, `XlsWriter::save`, the bill reader and `saveImportRules` all call `std::fopen` with a path's `c_str()` or a `std::string`. Those whose messages name the file use `path.string()`. On Windows that is the narrow code page, so a UTF-8 name with Chinese characters either misses the file or comes out mangled. The UTF-8 and path conversion already exists, but it lives in two places: once as `toNativePath` here, and once as private `nativePath` and `utf8` helpers inside the temporary-file code. I'll move it into this file as `nativePath` and `utf8Path`, declared in the header. `toNativePath` then just forwards to it, and the temporary-file code drops its copies. I'll also add `openStream`. It calls `_wfopen` on Windows, widening the mode string character by character, which is fine because modes are ASCII. Elsewhere it calls `std::fopen`. Callers build native paths with `nativePath` and print them with `utf8Path`. libxlsxwriter takes its file name as UTF-8, so `XlsxBook` should keep a `std::filesystem::path` for its temporary and hand the library its UTF-8 text.

The rename and remove failures come from the share flags in `PlatformFile::open`. Shares never include `FILE_SHARE_DELETE`, and `Mode::CreateWrite` forces the share to zero whatever the caller asked. So the holder that `TemporaryFile::create` opens blocks the rename that puts the temporary in place. Any open journal likewise blocks its removal. I'll start the flags at `FILE_SHARE_DELETE`, OR each share mode into them, and drop the `CreateWrite` override.

`Share::None` still yields zero, so a caller that asks for exclusivity keeps it, delete sharing included. I'll say this in the header comment on `Share`. Dropping the override means create-write opens now honour whatever share the caller passes. I should check which share `CreateWrite` callers pass today, probably a default, and confirm none relied on exclusivity that way.

In `fileError`, I'll fold `ERROR_PATH_NOT_FOUND` into `err::FileNotFound`, matching ENOENT. `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` stay `BadPath`. Callers that treat "not found" as "nothing there yet" then behave the same on both systems. Including `windows.h` also leaks `min` and `max` macros and a lot of unneeded headers, so I'll guard `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before the include.

`errno` after `_wfopen` is still set, so the existing `systemErrorMessage(errno)` reporting keeps working. On POSIX, `nativePath` still turns backslashes into slashes, as before. The temporary names built with `getpid()` must go through `nativePath` too, so a Chinese file name survives into the temporary's name.

Tests should pin down several things. Opening a file under a nonexistent folder should give `FileNotFound`. A `TemporaryFile` should be renamed onto its target while its holder is open. A file held open by another handle should be removable, except under `Share::None`. Exporting and reading back a workbook with a Chinese name should work, with error text showing the name in UTF-8. `nativePath` and `utf8Path` should round-trip a non-ASCII name.